When an organiser registers a group, the first name, surname and club fields take anything that is typed. The record then quietly keeps a different text. A club name longer than 49 characters gets cut, and a character that Windows-1252 cannot hold gets changed. The organiser never sees this happen. What is wanted is for these fields to refuse, at the moment of typing, anything the record cannot hold, and to tell the organiser why. Then what is on screen is exactly what gets stored.

Right now `fieldText` turns the field's text into Windows-1252 and cuts it to its first 49 characters. Every keystroke goes through it, so the register-group test types 60 k's into the club field and then expects `std::string(49, 'k')` in the player. The screen keeps showing 60, and the saved club differs from it. The same happens with a character Windows-1252 has no form for: the field shows it and the record gets something else. The cause is that the field takes any input and the cutting happens later, out of sight.

Instead I want one helper, `acceptOnlyStorableText`, that each record-backed field calls. It sets the max length to `text::MaxTextLength` and adds a validator that refuses any character `text::windows1252Of` cannot map. Inside the same helper I hook `inputRejected` and show a tooltip under the field. It says the field is full when the text is already at the max length, and otherwise that the character cannot be stored. I could keep cutting and only warn afterwards, but then screen and record would still differ. Refusing the keystroke keeps them the same. The course editor's check that a name is too long can no longer be triggered, so its test case goes away. Other forms that call the existing check will probably need the same look.

The test has to type characters outside Latin-1, such as Ł and €, and QTest::keyClicks cannot do that. So I add a `typeText` helper that sends each character as a key event. The test should pin down four things. Ł is refused with the unstorable-character tooltip. The field then reads "åsheim€" and the record holds bytes E5…80. Sixty k's leave 49 in both the field and the record, with the full-field tooltip showing.